The plain-path live-edit test defines its own shader edits inline: which file each edit touches, the piece of built-in text it looks for, and what it turns that text into. It also has private helpers that read the built-in shader text and apply an edit. Other tests want to make the same edits. Copying these definitions would let the texts drift apart and hide a broken edit in one place. The edits and the text helpers should be defined once and shared. This test should then only say which edit happens when, and it should check the same things it checks today.

Today the test keeps a `ShaderEdit` struct that does two jobs. It describes an edit: the resource name the code loads, the file in the data folder, the original fragment and the edited fragment. It also carries the frames `from` and `to` when this test applies the edit and when it restores it. Next to it are `builtInText`, which loads the embedded resource through `loadResourceFile`, and `editedText`, which finds the original fragment and replaces it. Both report failures through `EXPECT_TRUE` and `EXPECT_NE`. `runWithEdits` calls them for every edit before the `DataFolder` exists and keeps the results in two vectors. The render hook then writes one or the other at the matching frame.

Another test cannot use these edits without copying the struct, the four literal entries and both helpers. The reason is that the description of an edit is tied to this test's timeline and buried in an anonymous namespace. I want to move the description into a shared support header. The four edits become named objects there: opaque figures, ring background, translucent ring and the tinted plain transition. The header also offers a function for the built-in text and one for the edited text. The name `ShaderEdit` then belongs to the shared description, with its `resource`, `file`, `original` and `edited` fields. This test gets a small `TimedEdit` that holds a reference to a shared edit plus `from` and `to`. I prefer holding a reference to copying the fields. Nobody can then tweak a fragment locally and quietly diverge from the other users. The frame numbers really are specific to this run, so they stay here.

With that split, the precomputed `original` and `edited` vectors go away, and so does the include of the resources header. The hook now asks for the text at the moment it writes the file. This is the edge case I have to be careful about. The old comment says the texts were read "while the embedded copies serve", which means before the data folder exists and can shadow them. After the first write, the folder holds an edited `smart.frag` or `rotsquares.frag`. If the shared helper resolved the resource through the folder, restoring at frame `to` would write back the edited text, and the second shortcut check would fail. I need to confirm that the shared helpers read the embedded copy directly and do not see the folder. If they cannot, I keep reading up front.

The two edits to `rotsquares.frag` do not overlap in time: the first runs from 1140 to 1165, the second from 1175 to 1200. Each is still applied against the built-in text, not against the previous edit, which is the same as before. That holds because each write replaces the whole file. Nothing in the loop changes except that the frame fields come from `timed` and the file and fragments come from `timed.edit`. `shortcutsOn` already takes the description type, so it should need no change once the shared type keeps the same name.

Other places may also need work. The shared header and its source have to be added to the test support build. Any other test that spells out these fragments should probably move to the named edits too. That is worth a search before I call the duplication gone.

The existing test should pin the behaviour down unchanged. Every drawn frame must still match between the plain and normal paths. Each edit must still turn its shortcuts off when loaded and back on when the built-in text returns. The failure messages now stream `edits[i].edit.edited` and `.original`, so a failure still names the fragment at fault. If any fragment stopped matching the shader source, the shared edit helper should report it just as `editedText` did.